Several things about a label depend on the current time: "<d>" date expressions, stamped dates, and the fallback used when an entered date is invalid. Today they read a process-wide clock that tests must override globally. The moment a label is printed at should instead travel with each print or check, so one run uses a single consistent instant.

Right now the date work gets "now" from a global clock. Tests that need a known date create a render::Fixed_Clock at the top of the test and rely on it overriding that clock. Once the printing moment is passed in explicitly, through an issue.now value and extra arguments to Prepare_Markup_Text and Expand_Date_Expression, every caller has to supply it. That includes Fit_Problems. It checks whether recipe-computed text still fits the layout, and that text can contain date expressions, so it needs the moment too. For the tests I would rather take the moment as a plain value than set a global clock, because a global setting leaks between tests.

In this recipe check test I give Fit_Problems a fixed QDateTime of 2024-03-05 09:00 and pass the same value in all three calls. That way the before and after records are measured against one instant. Its exact value does not matter here, since the ingredient text has no date tags. The test should still show three things. Unchanged text gives no problems. Overlong computed text is reported and names the layout, "標準01 65x45". Text that already overflowed before is not blamed on the recipe.